The comment in MutexGuard about member ordering sits on the wrong member and says "runs first", which confuses readers about why poison_ must come last. WriteGuard has no such note at all. The ordering reasoning should be stated clearly and accurately in both guards, so nobody reorders the members.

In MutexGuard the note "Declared last so that it runs first" sits above lock_, which is declared first, not last. The member it really means is poison_, the PoisonOnUnwind declared after lock_ and value_. Members are destroyed in reverse order of declaration, so poison_ is destroyed first and sets the flag before lock_ releases the mutex. The comment as it stands points at the wrong member and says "runs" where it means destruction. WriteGuard has the same layout with a shared_mutex and no comment at all. That makes it easy for someone to reorder the members and open a window where another thread takes the lock before the poison flag is set.

I am moving the comment onto poison_, saying "destroyed first", and spelling out the consequence: no other thread can take the lock in between. In WriteGuard I am adding a short note on poison_ that points back to MutexGuard rather than repeating the text. Behaviour does not change, because the member order stays as it is. So this is comment-only and needs no new test. Any read guard or other guard type with the same pattern probably deserves a look too.